On the plug-ins page, the panels that show a selected plug-in's name, author and description are fixed in size. A longer text is clipped at the panel's edge with nothing to show that it goes on, and the rest cannot be read anywhere. A panel whose text does not fit should end in "…" at the cut. Hovering it should show the whole text as a tool tip that wraps over a few lines instead of one very wide line. Screen readers should also get the full hint text.

Today RenderContent handles LinkLabel and Panel the same way. It sets the caption with CaptionText whenever CaptionChanged says so, then the alignment, then the frame style, which is a sunken panel when a Panel has a border. The text goes into the QLabel untouched, so a long plug-in description is simply cut at the edge. RenderOne sets the tool tip from control.hint, but only when showHint is on, and always as plain text. Such a tip would be one line as wide as the whole string, which for a description could run off the screen.

The layout side marks the name, author and description panels with ellipsis and showHint. The binder has to honour ellipsis. I want to cut the text myself with fontMetrics().elidedText using ElideRight. The width has to be the room QLabel really gives the text, not control.bounds.width: that minus twice the frame width, twice the margin, and the indent. QLabel applies an implicit indent when it has a frame and indent is negative, half an 'x' advance minus the margin, so I mirror that. Because the frame affects this room, I set the frame style before eliding. The frame and alignment calls therefore move ahead of setText. One limit is that eliding runs only when the caption changes. A later resize with the same text would keep the old cut, which is fine while these panels have fixed bounds.

For the tip, I keep plain text for ordinary controls, so they look as before. Only for an elided control with a non-empty tip do I wrap it with Qt::convertFromPlainText using WhiteSpaceNormal, which needs QTextDocument. Rich text lets the tool tip wrap to a sensible width. The accessible description should get the raw tip, not the HTML, and it is set in the same place so it follows tip changes.

Tests should pin down several things. A long name or description shows a label text ending in "…" that fits inside the panel's frame. The tool tip holds the whole text as wrapped rich text. The accessible description equals the plain text. A short text is shown unchanged. The other test file probably drives this through the bundled plug-ins' long descriptions in both languages.